The test that opens the channel window expects the tree to have no selection after it is filled. Once the window takes the foreground, the focused tree selects its first item, as the system tree control does. The test should accept that, since selecting a root plays nothing.

The test TheCodeOpensTheWindowAsDescribedAndLaterGesturesAskNoMore checks several things after the tree is filled: the shown items, that items 0 and 3 are expanded, that the first visible item is item 0, and that selection() is -1. The filling itself selects nothing. But when the window gets the shared foreground, the tree takes the focus. A focused tree control selects its first item the way the system's control does, so selection() can come back as 0 instead of -1. Which value appears depends on whether the window actually got the foreground during the run, so the strict equality is fragile.

I could try to stop the focus from selecting anything, but that would move away from how the system's tree behaves. I'd rather loosen the assertion to selection() <= 0, which allows either no selection or the first item. That is acceptable because item 0 is a root, and selecting a root plays nothing. The other checks stay as they are, including that the tree opens at its top. A comment should say why 0 is allowed.